When several collectors write into one shared history store, nothing stops two of them from reading the same meter at the same time. Each one opens the meter's line, which for GSM meters means paying for a call twice, and both write the same data. A collector should check, before it dials or opens the line, whether another collector already holds the meter. If so, it should skip that meter quietly and report it as read elsewhere, not as a failure, and it should not retry. When the history is kept in a local spool because the server is out of reach, the result should say so.

Right now `MeterRun::Run` creates the work folder, loads the state, sets the "open" or "call" stage and starts the session with the meter's settings. Only after that does `OpenHistory` open the store through `history::OpenHistoryStore`. Any failure there becomes a warning, and history is simply not kept. So the store is touched only after the line is already up. That is too late to find out that another collector is working on the same meter, and the connection cost has already been paid by then.

My plan is to split store opening from history setup. A new step, run before `session_.Start`, opens the store, registers the meter identity with `store_->Meter`, and asks `TryLockMeter` for the id. If the lock is refused, `Run` returns `kReadByAnotherCollector` and sets a flag. `OpenHistory` then just builds the `MeterHistory` on whatever store already exists. One catch: the identity used for the lock comes from `meter_.settings`, while `OpenHistory` still builds its identity from `session_.LineSettings()`. I probably need to confirm that `IdentityOf` maps both to the same meter. Otherwise the lock could land on a different row from the one the history writes to. The lock has to last until the connection ends, so it belongs to the store object that `MeterRun` keeps in `store_`.

If `options_.spool_file` is set, I open a `SpoolingStore` in place of the plain store and keep a raw pointer to it, so I can report whether this run spooled and why. Error handling stays lenient in the same way as before. If the store won't open, the old warning text is kept and the meter is read anyway. If registering or locking throws, the meter is read as well, and the history will warn at its first write. Only an explicit refusal from `TryLockMeter` skips the meter. That way a broken store never stops collection. With no history file configured, the step returns true right away and behaves exactly as it does today.

`CollectMeter` also has to change. It copies `Spooled()` into `result.spooled` and adds " (spool)" to the read text when it is non-empty. When the meter belongs to another collector, it marks the result as succeeded, puts the returned text in `status`, clears the link summary and returns early, so the retry logic further down never runs. `MeterResult` needs a `spooled` field, `CollectOptions` needs `spool_file`, and the constant and the `SpoolingStore` API must exist in the store headers. Those other files still need a look.

Tests should cover four cases. First, with a second store connection already holding the meter's lock, the session is never started and the result counts as a success with the other-collector status and an empty link. Second, with no history file, reading goes on as before. Third, a store that throws when opened still gives a read with the warning. Fourth, with a spool configured and the server unreachable, the read text ends with " (spool)" and `spooled` carries the reason.